The C++ sources are not formatted consistently. Some include blocks are out of alphabetical order (in the script-corpus test, gtest comes before cctype). Switch cases sit on one line, short functions are squeezed onto single lines, and long expressions run well past the width used elsewhere.

I want these files to follow the project's formatting style throughout, so that diffs stay small and reviews focus on content. The reformatting must not change any behaviour: the same tests, the same messages and the same results as today.

The script-corpus test file reads quoted strings with a `switch` over escape characters. Each case puts the append and the `break` on one line. `CorpusPaths` has a range-for whose header runs far to the right. The failure messages in `ScriptCorpusTest` build long `<<` chains that wrap at arbitrary points. The include block also lists gtest before cctype. None of this is wrong in behaviour, but it is not what the formatter produces. The other sources I am touching have the same symptoms: one-line function bodies such as `Key`, `SetTemplateImportFolders` and `CreateDbfEngine`, over-long `.arg()` chains, and unsorted includes like QSet before QLoggingCategory.

The cause is simply that these files drifted from the agreed style. I run the formatter over them rather than hand-editing. A hand pass would leave the next run of the tool disagreeing with me, and the point is that the tool's output becomes the stable form. Touching several files at once, with formatting only, keeps this change free of logic so a reviewer can confirm that quickly.

The edge cases are where formatting could alter meaning, so I check them:
- **Include sorting.** Reordering only matters if one header depends on another being included first. gtest and cctype, QSet and QLoggingCategory, and the two base headers in the dBase reader all look independent, but I still confirm each affected file compiles.
- **Expanded switch cases.** Each case keeps its own `break` and the `default` still returns `std::nullopt`, so there is no fall-through.
- **Rewrapped expressions.** Wrapping stream chains and string concatenations does not change their order. The `shownGot` ternary keeps the same grouping because the formatter only breaks after the `=`.
- **String literals.** I watch that none get split or joined in a way that changes their text. The "Kinds" expectation in the JScript engine test stays two adjacent literals, just indented differently.

Nothing else should need to change: no signatures, no call sites, no test data. The work amounts to applying the formatter to the whole tree. I should probably check that no generated or vendored sources get swept in.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite: the script corpus cases, the JScript engine tests, the template import and dBase reader tests should pass exactly as before. A second run of the formatter over the result should leave every file untouched, which shows the style is now stable.